PDF import turns each page into images, links and an outline, but throws away the text on the page. The imported pages cannot be searched or selected, even when the PDF has a real text layer or is a scan with invisible OCR text. Imported pages should keep their words in reading order, with each word's position on the page as shown, so that search and highlighting can be built on them. This must also work when rendering runs in the isolated worker process, and it must give the same results there as in-process.

Today the rasteriser interface only renders: it exposes pageCount, the render call, renderCount, and static helpers for the page image size and the thumbnail fit. There is no way to ask a page for its text. I will add a words(page) call that returns a small result. The result holds a UTF-8 block with one line per word: x, y, w and h in ten-thousandths of the page as shown (crop box, rotation applied), then a code for what follows the word (0 nothing, 1 a space, 2 end of line), then the text. It also holds an error string, with ok() for checking it, the same shape as the render result. A plain text format is easy to pipe through the worker socket. Fractions of the shown page keep the boxes in the same frame as the page images and the links.

Edge cases. A scan with no text layer gives no lines, not an error. Boxes that run past the crop box get clamped into the page. Ligatures are split into letters so that searches match. Control characters are dropped so that a word cannot break the one-line-per-word format. A huge page could overflow memory or the socket, so I cap it with kMaxWordBytes at 8 MiB. The in-process side cuts the words there, and the isolated side rejects any length announced above it.

While I am here, thumbnailSize should take the unrounded QSizeF, which is the points times two. The in-process render path is already changing to keep the page's points. The test should check that the isolated and local word lines are byte-identical, and that the word boxes on a rotated page land in the shown frame.